A single-instance window or dialog can be deleted while its own code is still running. This happens when the program ends while one of its nested loops runs, or while a settings page has a folder browser open. SingleWindow's destroyed handler then frees the object under its caller, which is a use-after-free. The object should be freed only once its own calls have returned. If the program ever does delete an object mid-call, the exit code should report it so the fault is noticed.

Today Dialog and Window each run a destroyed handler once the window is gone. The header comment says the handler may delete the object and that End() is the last thing a handler does. SingleWindow's handler calls reset on a plain unique_ptr. That is fine when destruction ends the handler's own stack, but not when destruction comes from elsewhere, for example at program end while a modal loop inside the object's code is still running. A settings page's code can also run while its parent dialog is torn down.

I'll give Dialog and Window a common base, WindowLifetime, that tracks calls on the stack. SingleWindow will hold a unique_ptr with the DeleteWhenIdle deleter, so a reset during those calls defers the delete. Reset() goes away because it destroyed without close handling and bypassed this. A settings page names its parent dialog as lifetime owner, so the dialog stays alive while the page runs. WinMain wraps the program in RunVesk so every object is gone before LifetimeFaults is checked, and returns 70 if any fault occurred. Tests should cover three things: a deferred delete after a nested call returns, an immediate delete when idle, and the fault count when a delete happens mid-call.